The cutter simulator can only be reached over TCP or, with --pty, through a pty, so the part of cutterdesk that finds and opens a cutter on USB cannot be tried or tested without a real machine. I want the simulator to also appear as a USB cutter, in the form `cutter-sim --usb [options] -- program [args...]`. It should start the given program where that program sees the simulated device, and exit with the program's status. It should also let the reply to MD instructions be scripted, with a new `--md` option that works like `--mark` and `--qr`.

Today main builds a QCoreApplication, parses the options into a SimConfig and starts the CutterSimServer on TCP. If --pty is set it opens a pty and prints its path, and it reports finished sheets. Then it runs app.exec() until it is killed. Nothing makes that pty look like a USB device, so the code that enumerates USB cutters has nothing to find. The idea is to use a umockdev testbed that presents the cutter as the interface 1-2:1.0, with its device node routed to our pty. So --usb has to open the pty as well, and the condition that now checks only "pty" has to accept either option.

The catch is that umockdev builds its testbed only in a process that already runs under libumockdev-preload. The program we start must run under the same preload. Setting LD_PRELOAD after startup does nothing for the running process. My choice is to re-exec the simulator through /proc/self/exe, with the preload added, before anything else happens. I could ask users to wrap the call in umockdev-wrapper, but that puts a step on every user and every test script for no gain. Because this runs before QCoreApplication and the parser exist, I scan argv myself. The scan stops at "--", so an argument that belongs to the child, even a literal --usb, is never read as ours. To avoid a re-exec loop I skip the step when LD_PRELOAD already contains libumockdev-preload. I also prepend to any existing LD_PRELOAD rather than replace it. If execv fails, I print the error with perror and carry on. Building the testbed will then probably fail, and that path already reports the root directory and exits with 1.

After the pty is open, the --usb path needs the program from the positional arguments. QCommandLineParser places everything after "--" there, and I declare that argument so it shows up in --help. If no program is given, that is an error, not a silent start of the server. Next the testbed plugs the cutter onto sim.ptyPath(). The child runs under QProcess with the testbed's environment and forwarded channels, so its output shows up in the same terminal. When the child finishes, the application exits with the child's code, or with 1 if it crashed. That lets the simulator act as a drop-in wrapper for test runs. A child that cannot start is reported, and the simulator returns 1.

The USB path also sends MD instructions, so the simulator needs a scripted MD reply, as it already has for mark and qr. That means a mdReplies field in SimConfig, filled from --md. The default MD_OK; and the rule that the last reply repeats must be handled in the server, which still needs checking.

Other pieces lie outside main and still need writing or checking. UsbTestbed in usbbed.h needs environment(), plugCutter(), rootDir() and instanceName(), and CutterSimServer needs ptyPath() and must answer MD from the new list. The build must link against umockdev.

Tests should pin down several things. The exit status of the started program passes through, and a crash gives 1. --usb with no program fails with the message. A --usb after "--" does not trigger the re-exec. Running under the preload already does not exec again. A sequence of --md replies is served in order, and the last one repeats. An end-to-end test should also check that the started program finds a USB cutter whose node talks to the simulator.